Both the HTTPS test and the real-peers test build their sample video in initTestCase by the same hand-written steps. Each seeds a random generator, appends words until a size is reached, and writes the bytes to the temporary folder. Keeping two copies of this setup invites drift. The video-making step should live in one shared place, and each test should keep its own size and seed.

Right now TestDCHttps::initTestCase starts the video with "FLV\x01\x05". It fills the rest with quint32 words from a QRandomGenerator seeded with 20261207 until the size reaches at least 3 * 1024 * 1024 + 29, then writes it with QFile and checks the write using QVERIFY and QCOMPARE. TestDCRealPeers repeats the same steps with a different seed and size. The loop stops at the first size at or above the target. Because it appends four bytes at a time after a five-byte prefix, the buffer lands exactly on 3 * 1024 * 1024 + 29, and the real-peers size is reached exactly too.

I'm placing one inline helper in the shared test-support header that already holds helpers like Start. It takes a path, a size and a seed. It trims the buffer to exactly the size asked for and returns an empty array if the open or write fails. QVERIFY can't be used inside a plain inline function, so each caller checks that the result isn't empty. Both test files then drop their QFile and QRandomGenerator includes and add the support header. The existing transfer tests should keep passing, and the comparisons there still run against video of exactly the requested length.